Every custom-drawn control (tab control, trackbar, list box, edit, button, up-down, combo box, static) handles painting, background erasure and focus repaint on its own, with the same boilerplate copied into each. These controls should share one consistent handling of painting and focus changes. That way new controls get it right by default and behaviour doesn't drift between them.

Today TabControl::WindowProc sends WM_PAINT to its own OnPaint, which builds a PaintDc and draws. It returns 1 for WM_ERASEBKGND. It also lets WM_SETFOCUS and WM_KILLFOCUS fall through with WM_ENABLE and WM_SIZE to a full InvalidateRect. Trackbar, UpDown and the others repeat the same pattern, with small differences. For example, the list box and edit handle focus but not erase, and Button cancels its press on focus loss. I'm moving that handling into Control::WindowProc. It will open the PaintDc and call a virtual Paint(Dc&), return 1 for erase, and on focus change invalidate and then call OnFocusChanged. TabControl keeps its drawing code but takes the Dc as a parameter, and it stops handling those four messages.

This is safe for the tab control only if its WindowProc hands unhandled messages down to Control::WindowProc; I still need to check its default branch. Its focus rectangle depends on HasFocus() inside DrawTab. That means the shared invalidate on focus change has to happen, or the focus ring goes stale. A test should check that the control is repainted when it gains and loses focus, and that it paints without erasing the background.